When an input file name contains control bytes, such as a newline or an escape sequence that retitles the terminal, the CLI prints it raw in its error messages. That splits the "file:line: " failure across lines and lets the name drive the terminal. Names in diagnostics should be shown in a quoted, escaped, shell-like form. This applies whether or not stderr is a terminal, so each failure stays on one line and no control bytes reach the output.

Today the failure message names the input as "name:line: ". The existing test checks that the line starts with "stamp.txt:2: ". The name is probably inserted verbatim. A name such as "st\namp" followed by an ESC ] 0;owned BEL sequence breaks that message onto two lines, and a terminal would act on the OSC. I want one quoting routine applied wherever an input name is shown. Printable runs go in single quotes and each control byte becomes a $'...' piece: \n for newline, \033 for ESC, \a for BEL. The result reads like bash's printf %q output and can be pasted back into a shell. I prefer that to replacing the bytes with '?', because a placeholder loses the real name and two names can collide. Escaping only when stderr is a terminal would still leave split lines in logs, so the quoting always happens.

The test writes a file with this hostile name and runs a conversion. It expects exit code 4 and a line beginning with the quoted form followed by ":2: ". It then runs --check under RunCliOnTerminal and expects the same exit code and the quoted name. In both runs stderr must contain no "\x1b]", no BEL and no raw "st\namp".